When the temporary folder fills up during report generation, the workbook save fails. The preview still opens, and pressing Save with "replace" confirmed can copy an empty or partial temporary file over the user's existing workbook, then report "Done.". The user loses their file. The wanted behaviour is that the failed save is reported, nothing that looks like a workbook is left in the temporary folder, and Save refuses with a clear reason. The user's existing workbook must stay byte for byte as it was, and no stray files may appear beside it. The whole program needs a test that proves this end to end.

The whole-run test's `Program` struct assembles the real program: it wires `Form1`, `Form2` and `GenerationDriver` together around a `QTemporaryDir temp` of its own. It passes `temp.path()` straight to the driver, and `tempFiles()` lists that same path. A test therefore cannot make the whole program generate into a constrained folder, such as a nearly full one. The unit tests cover pieces of this on their own. The driver test checks that a full folder fails the save and leaves no entries behind. The `Form2` save test checks that an incomplete temporary workbook is refused with a reason. Neither proves that the pieces together keep the user's file safe.

The damage comes from a chain. The save fails, and the claimed name could survive as an empty file. The preview offers it, Save copies it over the destination, and "Done." follows. Only the assembled program shows whether that chain is broken, so I want a whole-run test that drives it through the real forms.

The smallest change is to let `Program` take an optional folder. I add an explicit constructor with a default empty `QString` and a `tempFolder` member that falls back to `temp.path()` when no folder is given. Member order matters. `temp` is declared first, so its path is valid when `tempFolder` is initialised, and `tempFolder` is declared before `driver`, so the driver receives the chosen path rather than an empty string. `tempFiles()` must read `tempFolder` too, or the new test would inspect the wrong directory. Existing tests call `Program program;` and keep the old behaviour through the default. The unused `QTemporaryDir` still exists when a folder is supplied, and that is harmless. I prefer this to replacing `temp` with a pointer, which would touch every user of the struct.

The test uses `testing_support::FullFolder` as the temporary folder. It seeds the documents folder with a realistic `breakeven.xls` from `minimalWorkbookFile(20000)`, written with `writeFile`, and then runs `start()`. The preview must still become visible. The reports must include `full.failure()`, and `tempFiles()` must be empty: no empty claim and no fragment. I then clear the messages, queue a Yes, and save over the existing file. Exactly one message must appear, and it must equal `preview::incompleteWorkbookMessage("it does not exist", existing)`. That asserts the refusal comes before the replace question is ever asked, and that the driver really removed the claim, which is why the reason is "does not exist" rather than "is empty".

Finally the test pins the outcome the user cares about. The existing file's contents equal the original bytes exactly, and the documents folder holds only `breakeven.xls`, with no half-copied sibling. The file needs `minimal_workbook.h` and `small_disks.h` included for the helpers.